The socket event dispatch and its drain loop are laid out differently from the project's formatter output. Short switch cases span three lines, and the empty drain loop body splits across two lines. The file should match the house style so formatter checks pass and future diffs stay clean.

This is purely a formatting change. In the event switch, the FD_READ case calls RaiseReadable() and returns. The default case just returns. Both are spread over several lines, while the formatter wants short case bodies on one line. In the no-reader path of RaiseReadable, the loop that keeps calling Read into a 4096-byte buffer while it returns more than zero has an empty body split over two lines. The formatter collapses that to a single pair of braces. Nothing about behaviour changes. FD_WRITE handling, FD_CLOSE setting closeSeen_ and closeError_, and the drain all stay the same.

The identical drain loop in another file gets the same treatment so the two read alike. Other files may have similar spots and probably deserve a formatter run too. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.